The main window's message list shows every message copy straight from the calculation. The same fact appears once per operating point, and numbers that a more specific one supersedes still show. It should list each fact once, the way the workspace reads them (docs/messages.md).

Today ReloadMessages walks e.Calc->Messages().Messages() and writes out each raw TCalcMessage: its type text, MsgNo, Text and MessageType. The grouping and superseding rules already exist, since PointMessages builds TPointMessage records with point, no, type, typeText, text, items and a pointer to the first copy. But that struct sits in the internal messages header, so the window cannot use it. I will move it to the workspace header and give the workspace a read method that calls PointMessages with a layout built fresh from the calculation, because which points are on follows the entries. The window then takes typeText, no, text and type from the fact. It keeps using the first copy for CalcItem and Locate. I still need to check that PointMessages never leaves first null, because the row code dereferences it.

In the existing test, the onlyThese check is a bare if around EXPECT_EQ. The gtest macros expand to their own if/else, but they open with a switch (0) guard so compilers do not warn about an ambiguous else. I will brace it. The test keeps pinning the same things: each expected fact is read exactly once, absent ones are not read, the count matches when onlyThese is set, and at most one item ends with ":102".